The JSON description of a brush file's contents reports only each brush's tip pixels, its name, its size and its texture. When the reader loads brushes as presets, the description says nothing about the preset itself: the tip's diameter, angle, roundness and spacing, which stored sample it paints with, and which groups of settings are switched on. It also assumes every brush is either computed or sampled. The description should expose a brush's preset when it has one, and should report tip kinds beyond those two. Without this, tests cannot pin down preset reading.

Today the Describe function for a BrushPtr labels the kind with a binary isComputed() check. Any brush that is not a SampledBrush is treated as computed through a static_cast to ComputedBrush so it can read scaledFrom(). The reader can now build brushes whose tips are neither sampled nor computed, such as a PreviewBrush made for presets of another tip class. For those brushes the static_cast would be wrong. So I replace it with a dynamic_cast and only report scaled_from when the brush really is computed. For the kind field I use TipKindKey(brush->kind()) so every kind gets its own key instead of being forced into two labels.

Brushes now carry a BrushPreset, set by the type-6 desc path and by the type-12 records when reading as presets. I add a second Describe overload for a BrushPreset. It writes is_preset, the tip's diameter, angle and roundness, the spacing and the sample id, and the keys of the settings groups that GroupsOn reports as on. Spacing and sample are optional: type-12 reads a stored spacing of 0 as off, and only sampled tips have a sample id. So both become JSON null when they are absent, not omitted, which keeps the shape of the output stable. The brush Describe adds a "preset" key only when brush->preset() is non-null. Brushes read without presets therefore keep the keys they had before. The one difference is that kind now comes from TipKindKey, so I should confirm its keys for the two existing kinds still read "computed" and "sampled".

Tests should pin down several cases. A type-12 computed brush read as a preset should report spacing null when its spacing field is 0, and the number otherwise. A preset whose sampled tip has no stored sample becomes a zero-size placeholder that still carries its preset. A preview-kind brush must have no scaled_from key. Group keys should appear in the order GroupsOn yields them.